Loading a parameter file is slow for files that hold many blocks. Every read of a block opens the file again, reads the whole of it, converts it and walks it from the start to find the block, so one load goes over the same file again and again. A load should read its file once and find each block without a fresh pass over everything before it. The values read, the errors raised and the "File not found" handling must stay as they are, and a single read made outside a load must still see the file as it is on disk.

Today `ReadParameters` calls `ReadWholeFile` on `fileName_` each time it is called. It builds an `ItemReader` over the UTF-8 form of the content and calls `SeekBlock`, which passes over every item from the top of the file until it finds the block. The comment on `NextSpan` already admits that this pass runs once for every value read. That is the cost: a load reads each block in its own call, so disk reads and scanning both grow with the number of blocks times the size of the file.

There are two separate wastes, and I want to remove both. The first is rereading and reconverting the file. The second is the linear block search. For the search, I will turn the reader into an `IndexedFile` that splits the text into item spans once. It also records, for each trimmed text, the positions that follow a ("Name", text) line and the positions that follow any text item. `FindBlock` then becomes a lookup that returns a position, and `Item(position)` parses only the item asked for. `ReadParameters` walks positions with `position++` in place of calling `reader.Next()`.

For the rereading, I could keep the file on the `clsRWParameters` instance or in a static cache. But the class promises that each call opens the file again, and a cache that outlives a load would hide edits made between loads. So I will make it an explicit scope. `ReadOnce` is a RAII object kept in a thread_local pointer, and `ReadIndexed` returns the cached `shared_ptr` when the name matches. Otherwise it reads the file, indexes it, and stores the result in the active scope. With no scope active, it behaves as now: one read per call. The shared_ptr keeps the file alive for the current call even if the cache is replaced.

There are several edge cases. A file that cannot be read must not be cached, so `ReadIndexed` returns null before storing anything. The "File not found" dialog path then reads the chosen file, and that file becomes the cached one. Nested scopes save `outer_` and restore it on destruction. An inner scope starts with an empty cache of its own, which is harmless. The cache is keyed by the name string as given, so two spellings of the same path cause two reads; that only costs time. The overflow limit must still use the byte length of the file as stored, not the converted text, so `FileSize` keeps the size from before `ToUtf8`, just as `content->size()` did. A quoted text cut off by the end of the file must still read as past the end, so that error 62 "Input past end of file" is raised as before. I still need to check whether anything writes the file while a scope lives, because the cached index would then be stale.

Beyond this file, the header needs `ReadOnce` and a forward declaration of `parameterfile::IndexedFile`, and `ItemReader` is replaced by the new class. The load paths also need a `ReadOnce` placed around them, probably in the code that reads a whole model. I still need to find those callers, since without a scope only the faster block search helps.

Tests should pin down the following. Blocks are found with the same preference as before: a name line first, then any text item. The `occurrence` count is honoured. The documented case also holds: a file with name lines for the block, but too few of them, has no block. Values, empty items, `#TRUE#`/`#FALSE#`, and the past-end error come out as before. Inside a `ReadOnce`, a change made to the file between two reads is not seen, while outside one it is. Asking for a different file replaces the cache. Ending a nested scope restores the outer scope's cache.